The headless kavomanager daemon skips several startup duties that the regular app already performs. It installs no crash handlers, sends no app-launch log report once OOBE has been completed, and never checks for an application update. The headless build should behave like the regular app on launch, so that crashes, launches and updates are covered there too.

Right now main builds the AppContext, opens the radio, starts the link and logs that the daemon is on the air. It then either starts a HeadlessSetup or skips it, based on the "isCompletedSetupWizard" default, and goes straight into context.loop().run(). Nothing on that path installs crash handling, reports the launch, or looks for updates. I'll call context.installCrashHandlers() right after the link is started and the on-air message is logged. That way a crash during setup or in the loop is still caught, and the context is already fully built by then.

Before entering the loop I'll send the app-launch JSON through context.sendLogUtil(). This happens only when AppContext::kOobeCompletedKey is true, so a device that hasn't finished OOBE reports nothing. I'll also call context.appUpdater().checkApplicationUpdate() every time. I need to confirm that both calls are asynchronous and don't block before the loop runs. The two new headers have to be included. A test should check that the launch report fires only when the OOBE flag is set, and that the update check happens either way.